The configuration tool has many pages of parameters behind a strip of tabs, and finding a given setting means guessing which tab holds it and scrolling through that page. I want a search field in the otherwise empty space to the right of the tab strip. It should also be reachable by keyboard. Picking a result should switch to the right tab, scroll the field into view, give it focus or select the matching list entry, and briefly highlight it. Fields that pop up a choice dialog when focused should only be highlighted, so a search never opens a dialog unexpectedly.

Today CconfigToolView builds the tab strip, the scrolling page area and the command window slot. layoutChildren places these three bands: the strip at the top with its height for the current width, the page area below it down to kCommandWindowTop, and the command window under that. The view has no search. Nothing lists the parameters across pages, and nothing can take the user to a particular control. The space right of the last tab row is simply empty.

I'll give the view a ParameterIndex, built from the AppState and the tab table and owned through a unique_ptr. I'll also add a CSearchBox that queries it and emits parameterChosen. Rather than hard-coding the search box into the layout, I'm adding a small general method, addToolWidget. It reparents the widget to the view, appends it to a list and lays out again. The search box is the first user, and other small controls can follow later. For placement I'll ask CTabStrip for its freeSpace rectangle, translated into view coordinates, and put the tools left to right from kToolGap past its left edge. Each tool gets its size hint, no smaller than its minimum size, bounded by the remaining width and the free height, and is centred vertically. The tools are children of the view, not the strip, so I call raise() to keep them above the strip. When the last row is full the free rectangle is empty, so the bounded width becomes zero and the tool shrinks away instead of spilling over the tabs. I think that's acceptable, but it's worth checking how it looks at narrow widths.

Keyboard order matters. Tab should go from the last tab button straight to the search field, so I'll set the tab order from tabButton(count-1) to the search box. I'll only do this when tabs exist, because an empty strip has no last button. installShortcut presumably binds a global shortcut to focus the box.

focusParameter does the navigation. It selects the parameter's tab if needed, then checks again that a page exists and that the parameter's tab is now the current one. Selecting may fail, for example if the current page refuses to store. In that case we stop quietly. The control is looked up as a child named by its numeric controlId, and we give up if it's missing. Before scrolling I activate the page layout, because a page that has just opened may not have its geometry yet, and ensureWidgetVisible would aim at the wrong place. For list items I set the combo index when listItem is non-negative. The dialog rule goes through the page binder. If the binding has a choice, focusing would open a dialog, so we skip setFocus. We also skip disabled or NoFocus controls. Every case still scrolls and calls flashHighlight.

Other places need updates too. The header needs forward declarations, the memory include, the new members, and accessors for the search box and the index. CTabStrip needs freeSpace, and the tab-order call needs tabButton to exist there. The new includes for field_highlight, parameter_index and search_box have to build.

For tests I'd cover four things. First, tool widgets sit inside the free rectangle with the stated gap and don't overlap the tabs. Second, tabbing from the last tab reaches the search box. Third, focusParameter on another tab switches tabs and focuses the control, while a list item selects the right combo index. Fourth, a choice-dialog field ends up framed without focus or a dialog, and a refused tab switch leaves focus and page unchanged.